When a large regular array is split into several array blocks, the writer copies the whole cell instance once for every block, even though only the origin and the repetition counts differ. For big arrays this is wasted work. The copy should happen once per array.

In `array_blocks`, the loop walks columns and rows in steps of `max_aref_count`. For each block it computes the corner origin and then does `CellInstance block = instance;`. After that it overwrites `block.transform.origin` and `block.repetition`. Copying a `CellInstance` probably means copying the cell name and any other owned data. Doing that inside both loops costs one full copy per block, and a huge array has many blocks.

Every block assigns its own origin and repetition before the block is used. So a single copy made before the outer loop and reused is enough. No per-block state from an earlier pass can leak through, as long as nothing else on `block` is changed per iteration; I should confirm this for the code after the repetition assignment. The early return on a bad origin still works, because it returns before `block` is touched. The output should be byte-identical. A test should split an array larger than `max_aref_count` in both directions and check each block's origin and counts.